At display scales above 1, the picture thumbnails in the menu look soft because they are only the small thumbnails blown up. The other artwork already has sharp high-resolution twins. Thumbnails should get the same treatment: at a larger scale, each thumbnail should show its photograph decoded afresh at that scale, with its frame and see-through border kept as they are. A thumbnail whose twin cannot be made should simply fall back to the plain one.

Today MakeThumbnails returns only the small Bitmaps. Each one is a 102-pixel-wide frame with the picture in the middle, built from the picture LoadThumbnailPicture gives, which may be the small cached copy. When the item is drawn at a higher scale it has nothing better than that. Picture items can already hold a SharpImage twin through SetTwin, so what is missing is a way to build one for a thumbnail. I plan two pieces. MakeSharpThumbnail is pure: it takes the finished thumbnail and a picture already decoded at scale times the inner size. It blows up each frame and border pixel into a scale × scale block, with the transparent colour becoming fully clear, and copies the sharp picture into the inner rectangle. It throws std::invalid_argument on a scale outside 2..MaxRenderScale or on sizes that do not agree. MakeThumbnailTwin reads the file again and decodes it at the wanted size, never from the cache. It takes that decode's memory from the gate when one is given, and it returns null on any failure. Keeping them apart lets me test the composition without files.

MakeThumbnails gains a scale and an optional twins vector, defaulting to 1 and null so current callers keep working. The empty frame (no picture) still gets a twin that is only the frame. AddThumbnail must clear a reused item's old twins before it sets the new one. PictureWorker has to carry the twin alongside the picture. Tests should pin the block expansion, the clear border, the exact placement of the picture, and each invalid_argument case.